Paged lists keep whatever page they were last left on. The level list of a pack should open on the page that holds the pack's next level to play, and the pack list on the player's newest open pack. A page left behind by another pack or another player should not carry over. The dots and arrows should match the page the list opens on.

In gPages the only ways to move between pages are fNextPage, fPrevPage and fSlideTo. fSlideTo sets mCurrentPage, then slides mGrid by one offset through a bot. When the move ends, delayed setters make the target the shown page and put the grid back. There is nothing that sets a page outright.

So I'm adding fShowPage. It clamps the page to run from 0 up to mPageCount−1, and uses 0 when there are no pages. It sets both mShownPage and mCurrentPage. If a slide is under way, the setters in mBots would fire later and undo the page I just set. Letting the slide finish first is no good either, because the list should open at once.

That means I have to delete the bots and put the grid back where it rests. mGrid is mid-move at that point, so fSlideTo should record mRestingGrid before it starts moving. Windows also need a call that updates the dots and arrows. PZ_WINDOW_LEVEL::fSetPack can then open on the next level's page.

Tests should pin down these cases:
- asking past either end of the list clamps to the first or last page;
- an empty list stays on page 0;
- showing a page in the middle of a slide leaves the grid at home, and the slide does not come back a few frames later.